An update-list entry with an empty or missing "binary_name" is currently accepted. The launcher then tries to start the installation directory itself, fails with a generic process-start error and drops the installed record. Such entries should be rejected up front, like other invalid executable names.

Today binaryNameProblem only objects to control characters and to ".." climbing out of the installation directory, so an empty name passes. The binary-faults row that strips "binary_name" from the entry (probably read as an empty string) gets through validation. It only fails at launch with "Ошибка при запуске процесса", after which the record is removed. The window test shows the same path as "Ошибка при запуске исполняемого файла." with After::RecordRemoved. An empty name resolves to the installation directory, which is never a runnable file. I want binaryNameProblem to reject it first, returning "не указан исполняемый файл". Putting the check in the existing validator, rather than guarding at launch time, lets the entry be refused through the same path as the other bad names, before anything runs.

The header comment has to say that the name must name a file. The tests change too. DocumentsTest's "empty" row flips to disallowed. The window row becomes "binary_name empty", expecting the invalid-version label and After::Kept. The missing-key row in BinaryFaultsTest now expects `refused` with the row's default outcome, which makes the startFailed constant unused, so it goes. The tests should pin down that the refusal happens, that the record is kept, and that no process launch is attempted.